The progress window for an archive read can be made modal only by calling into the window class directly. The archive commands therefore need a reference to the window itself. Headless code cannot ask for modal display through the wait model. The model should be able to request either modal or non-modal display. The window should follow that request, so that commands no longer depend on the window class.

Today WaitModel only has show(), which emits shown(). TWait::modelShown always opens the window non-modally, and a separate TWait::showModalCentred exists only for the archive commands. That path guards against the re-entrant shown() with m_enteringModal and then calls exec(). The modality choice therefore lives in the window, and ArchiveCommands has to hold a TWait&. I will add showModal() beside show() and keep an m_modal flag readable through isModal(). show() clears the flag and showModal() sets it. Both return early if the window is already visible. modelShown can then choose exec() or show() from the model, and the guard flag and the extra TWait entry point go away.

Elsewhere, ArchiveCommands calls m_session.wait.showModal() and takes the stop request from the model, not from a TWait signal. The archive_state header moves from link to commands, so the include changes. Tests should pin down three things. show() leaves isModal() false. showModal() sets it. A second call while the window is visible changes neither the flag nor emits shown() again.